The selected-word highlighter source is not laid out the way the project's formatter produces it. A constructor initializer list, the call that finds the word candidate, and the call that finds occurrences are wrapped by hand at a narrower width than the configured limit. The file should match what the formatter outputs, so that format checks pass and later edits don't come with unrelated whitespace noise.

In SelectedWordHighlighter there are three places wrapped more tightly than the formatter would wrap them. The constructor's member initializer list is split over two lines, and m_dark is moved to the second one. The WordHighlight::candidate call in refresh() breaks after its opening parenthesis. The WordHighlight::occurrences call puts the visible-range brace initializer on a line of its own. The project's column limit is probably wider than these breaks assume, so running the formatter would rewrite all three. I'll reflow each one to the formatter's output: the initializer list joined onto one line, the candidate call moved after "word =" on one continuation line, and the range argument pulled up beside window, with WordHighlight::defaultLimit left on the next line.

This is whitespace only. The arguments, their order, the arithmetic on aroundStart and windowStart, and the timer setup all stay exactly the same, so behavior cannot change. I'm not changing anything by hand beyond what the formatter produces, because hand edits could disagree with it again. No new test is needed. The existing highlighter tests should still pass as they are, and the real check is that a formatter dry-run on this file comes back clean. Other files touched alongside this one probably just need the same kind of reformat.